The deletion limit (maxDelete) counts only deleted extras. A file the run replaces while keeping versions still moves its old version out of the mirror, and that loss is not counted, so a run can replace many kept files past the limit. Replacements like these should count against the limit and be held back once it is reached, each with a visible log line.

Today MayDelete compares stats.deleted plus the files a deletion would remove against ctx.maxDelete. Once that is exceeded it sets deletionLimitReached, logs the error and a Purple "Not deleting … (deletion limit)" line, and bumps saved. Replacements under a version keeper never pass through this check, even though the old version leaves the mirror just as a deleted file does. I'll count them in a ctx.replacementsKept tally and compare deleted plus that tally against the limit. I'll also pull the refusal logging into a shared helper, so replacements get a matching "Not replacing " + path + " (deletion limit)" line and add 1 to saved.

The decision has to come before a file's copy starts, because the walker plans each file before any copy of its level begins. So MayReplaceKept only decides and counts, and ReplacementHeldBack writes the lines later, when the plan is committed. A refusal in MayReplaceKept does not set the limit flag. That is fine because the count only grows, so the refusal still holds until ReplacementHeldBack marks the limit. Callers need wiring in DoFile, in the walker's PlanFile, Commit and MirrorLink, and an extra Held plan for the walker. Tests should check that with keeping and a limit of N, only N replacements happen, the rest log "Not replacing", saved rises by one each, and a negative maxDelete means no limit.